The detail views color their secondary and failure texts with their own local palette tweaks. These are a 60%-alpha window text and a darkened red, so they can drift from the colors the other panels use. Secondary and red texts should look the same in every panel.

Right now `secondary` copies the widget's palette, takes the WindowText color, sets its alpha to 0.6 and writes it back into both WindowText and Text. `red` sets WindowText to Qt's red darkened by 115. Both values are local to this detail style header. Any panel that styles its texts some other way ends up with a slightly different grey or red. The fix is for both helpers to delegate to the shared `PanelStyle` by including "app/panel_style.h" and calling `PanelStyle::setTextColor` with `PanelStyle::secondary()` and `PanelStyle::red()`. I keep the two wrappers rather than replacing every call site, so callers of `detail_style::secondary` and `red` stay untouched.

One thing to check is whether `setTextColor` sets only WindowText or also Text. The old `secondary` set both, which matters for text edits. Whatever colors `PanelStyle` defines also become the detail colors, so they probably shift a little. A test should confirm that a widget styled through these helpers ends up with the same text color as one styled by `PanelStyle` directly.